When secret bytes are marked with the constant-time marks from <zolt/ct_check.h> and the code runs under MemorySanitizer, value_barrier reports a use of a secret on every call, even though nothing branches on it. The constant-time check should work under MSan as it does under valgrind.

With GCC or Clang, value_barrier passes v through an empty volatile asm with a "+r" operand, so the optimiser cannot see through the mask. MemorySanitizer treats every inline-asm operand as a use of its value. Under MSan, the marks from <zolt/ct_check.h> probably poison the secret's shadow, so each barrier on a secret would be reported even though it leaks nothing. Replacing the barrier everywhere would weaken release builds. Unpoisoning inside the barrier would hide secrets from the check. The better route is to detect MSan with __has_feature(memory_sanitizer), behind a defined(__has_feature) guard for compilers that lack it, and then use the existing non-asm branch. The comment calls that branch a volatile round trip, which MSan follows without a report, though I still need to confirm what that branch actually does.

The ctcheck helpers now go through ZOLT_CT_SECRET and ZOLT_CT_PUBLIC instead of calling valgrind directly, so the same checker can run under MSan. A test should mark a secret, run it through value_barrier and a mask built on it under MSan, and expect no report. A branch on the same secret must still be reported, and the result must match the plain model. The header also starts to include <zolt/dit.hpp>; I still need to check which code in this header relies on it.